The simulated fax line writes its state changes on the server's event loop. Every due step (Q to T, then T to S or F) is a lookup and an update per fax, and it runs in the same thread that serves the clients. A busy line therefore holds up every other session while it commits. Right now the code hides this by writing at most a handful of steps per turn. The line's database work should run off the event loop, as other commands already do, so that client sessions stay responsive however many faxes are moving. Large bursts should still move in few transactions.

Today runDueSteps pulls at most MaxStepsPerBatch (16) due steps from m_due. It opens a Transaction on the history's Database right on the event loop and calls startTransmission or finishTransmission for each step. Each of those does m_history.find and then updateColumns, so it costs per fax: a read and an update, plus clearDeferred when the fax had a requested time. It bumps the counter once if any step moved a row, and commits. The cap of 16 is only there so the loop is not blocked for long. The real cost is that the database is touched from the GUI-less main loop at all.

Other commands now go through database workers, for example answerFromDb in the workstation commands and the submission path. I mean to give LineSimulator a DatabaseWorkers reference and post the batch there. The timer and m_due stay on the event loop. The worker only gets a copy of the steps and reports back through a queued invokeMethod into onBatchWritten. That callback either schedules the finish steps m_delay later or puts everything back one second ahead. Only one batch is in flight at a time: an m_writing flag makes arm and runDueSteps do nothing until the batch returns. onBatchWritten then clears the flag and re-arms. The simulator holds a raw `this` in the posted lambda. That is acceptable only if the server stops the workers before destroying the simulator, and I still need to check the server's teardown order to confirm it. History stays in the constructor only for the start-up pendingFaxes questions, which run on the caller's thread.

With the work off the loop, the batch can be much larger, 500 steps. But per-row find/update through History would then mean a thousand round trips per batch, and History lives on the main thread anyway. So writeSteps works set-wise. It selects the qdsto values still in state Q among the start candidates, then updates them with qdqtries = qdqtries + 1. For the deferred ones it deletes from qdsrvdefer directly. For finishes it selects qdsto and qdfaxnum in state T. It splits them by failingNumber and runs one update for sent rows (qdqtpag = qdqpag, qdqsig 14400, empty qdqstat) and one for failed rows (qdqtpag 0, the "Nessuna risposta" reason). Each update keeps the state guard in its where clause, so a row deleted, archived or changed meanwhile is left alone, as before. A small helper, execOver, expands "%1" into as many "?" as there are ids and records the error on the Database. The 500 cap keeps the bound values within what the driver accepts.

m_deferred is a main-loop set, so it must not be touched from the worker. When I take a start step I remove the sto from m_deferred there and carry that fact in Step::deferred. If the batch fails I put the sto back into m_deferred so a retry still clears the database row. Retry steps are rebuilt with deferred false, and the flag is recomputed when they come due. On any failure `started` is cleared, so no finish steps get scheduled for a rolled-back start.

The counter still moves only when something actually changed, and the whole batch is one transaction. The header comment and the constructor signature change, and whoever constructs the simulator must pass the workers. A LoopWatch around runDueSteps will flag it if the loop-side part ever grows slow again.

Tests should pin down the following. A burst larger than one batch all reaches S or F, with exactly one counter move per batch that changed something. Numbers ending in 99 end as F with qdqtpag 0. A row moved out of Q or T before its step is untouched. A deferred fax has its qdsrvdefer row removed when it starts, including after a failed batch is retried. No second batch starts while one is being written.